Every image the graphics layer creates is zeroed in full the moment it is made, and a full clear then writes every pixel again. Large back buffers, render targets and textures that are never drawn, or drawn only in small parts, still cost their whole size in memory and in time, at creation and at every whole-image clear. An image should cost memory and time only where it is actually drawn or read. It should still look exactly as before to every reader, and running out of memory should still surface where the image is created.

Right now cImage keeps its pixels in a std::vector<uint8_t> that the constructor fills with pitch times height zeros. That write touches every page up front. FillRaw goes on to write every row, and the device's Clear, when it gets no rectangles, clears one rectangle covering the whole image through the clipped-view path. GetBits, GetRow and Lock all hand out m_Bits.data() directly. SwapBits only swaps the vectors.

I want the storage to come from calloc and be held in a unique_ptr with a free deleter. Large calloc blocks are usually pages the system maps in only when first written, so zero-initialisation costs nothing until someone draws. I still request the whole size in the constructor and throw std::bad_alloc on null, so a failure shows at creation. A zero-byte image asks for one byte. On top of that I track an "untouched" state. While it holds, FillRaw only records the value. The first real access writes it through a Touch helper that every pixel entry point calls: GetBits, GetRow and Lock. The recorded fill is skipped when it is zero, because calloc already zeroed the memory. The state is mutable because the const GetBits and GetRow also have to apply the pending fill. The row writing moves into a FillRows that indexes m_pBits directly, so applying the fill does not call back into Touch. Clear without rectangles calls FillRaw and returns, so it no longer goes through the clipped-view path.

The edge cases come from every place that handles the bits. SwapBits has to swap the untouched flag and the pending fill along with the pointer, or a flip would attach a pending fill to the wrong buffer. SetLost zeroes the pixels. On an untouched image it only needs to clear the pending fill. Whether ReadPixel and WritePixel reach the memory through GetRow still needs a look. I also add IsUntouched so tests can observe the state.

Tests should check the following. A new image is untouched. A whole clear leaves it untouched, and GetBits then shows the cleared value in every pixel of every row. A partial clear or a Lock ends the untouched state. A swap carries the pending fill with the buffer. Losing an untouched image that has a pending fill reads back as zeros. Texture conversion through GetRow still produces the same texels.